The solver's shared tables and helpers have picked up dead weight. Row-cell and column-cell tables are built and exported but nothing reads them any more. A one-line wrapper around the units-of-cell table adds indirection. The board-wrapping routine that derives masks, runs an operation and copies the board back exists privately in one file, while another file repeats the same steps by hand. The goal is to trim this to what is actually used and share the one helper, with no change in behaviour.

Right now `make_unit_cells(which)` builds three tables, `kRowCells`, `kColCells` and `kBoxCells`, by switching on `which` inside the loop. Only the box table still has readers, as far as I can tell. I'll confirm that with a project-wide search before deleting the other two. If that holds, I'll replace the general builder with a box-only `make_box_cells()` that computes r = (b/3)*3 + k/3 and c = (b%3)*3 + k%3. That is exactly the box branch of the old ternary, so `kBoxCells` ends up with the same values in the same order, rows outer and columns inner. I prefer dropping the dead tables over keeping a parameterized builder, because a builder for tables nobody uses only invites drift between them.

Several other files need matching edits. The header's extern declarations for the row and column tables go away, and the header comment should describe only box cells. `units_of` is a plain read of `kUnitsOf`, so I'll have `mark_determined` and `propagate_after_assignment` index the table directly. The anonymous-namespace `on_board` template in the propagate code moves into the shared header. Then `eliminate_on_board` and `candidate_pass(Board&, ...)` can reuse it, with their lambdas returning 0 because the template stores the result in a const auto. A test should check that every `kBoxCells[b]` entry lies in box b and that each box lists its nine cells in row-major order. The existing Board-level operations should also give the same boards as before.